Today there is no way to choose, from outside, the tableau size at which the simplex starts deferring its eliminations. The only way to compare deferred elimination against immediate steps on a real project is to rebuild. We need a runtime override so a test or benchmark run can force every tableau to step immediately and check that the factors match.

Right now the constructor sets deferred_bytes_ from limits.deferred_bytes when that is positive, and otherwise falls back to the compile-time kSimplexDeferredBytes. The runner is a separate process, so a test can't reach SimplexLimits. I'll mirror the existing default_thread_count pattern. A small default_deferred_bytes() reads an environment variable, TAVO_SIMPLEX_DEFERRED_BYTES, parses it with strtod and uses it when it is at least 1.0. Otherwise it returns kSimplexDeferredBytes. An explicit limits.deferred_bytes still wins, so tests that set it directly keep working. Unparsable, zero or negative values just fall back. A huge value like 1e30 means no tableau reaches the threshold, so every step runs immediately. Since deferred_bytes is a double, that value fits without trouble.

The comment on SimplexLimits::deferred_bytes should mention the variable. A test should run one large fixture twice through the runner, once normally and once with the variable set to 1e30. It should check that the single factor is identical at 12 digits, which pins down the right-hand-side round-off care on deferred rows.